The GameState and projection tests in this GL test file are verbose, and their failures say little. The load test drops every "Loading model" and "Getting used" line before comparing, so it never checks which models the player and the other creatures load, or how many. Separate checks for the refusal message, object count, collision map and cell size each fail alone, with no context. A projection mismatch does not say which field of view or far clip failed. I want the same behaviour pinned more exactly, with fewer, self-describing assertions, a shorter fixture setup, and no unused includes or aliases.

Right now `expectProjection` saves gluPerspective's matrix into a local and compares it after popping, with no message. `GameStateTest::SetUp` saves seven files through a three-name loop and four near-identical `saveTds` calls. It builds a local `MapInfo` and `CharacterInfo`, copies them into `settings`, and sets the counts one per line. The load test checks the refusal text, `objectCount` and the null collision map as three expectations. It then reads stdout line by line through an `istringstream`, keeps only the lines that are not model loads, and compares them with "Loading map", "Creating collisions map", "Creating players" and seven "New pelmo in game" lines. A separate `find` checks that the collision map reuses floor.3ds.

The filtering is the weak spot. Because model lines are stripped, nothing verifies that the player loads w1.3ds through w5.3ds in order, or that the six extra creatures load their weapons too. A regression that loads models twice or skips one would pass. The split expectations also mean a failure shows one fact at a time, with no link to the rest of the state.

My plan is to build one string per concern and compare it in a single `EXPECT_EQ`, with a `<<` note saying what the parts are. For the refusal I join `err`, the object count and a " map" suffix when a collision map exists, so the expected value "Invalid mapID when starting engine\n0" covers all three. For the load output I compare the exact prefix up to and including the first "\nNew pelmo in game\n". That prefix holds the floor load, the borrowed floor.3ds right after "Creating collisions map", and the five weapon loads. I then count newlines in the whole output: 12 + 6 * 6 for the six other creatures, each with five weapon lines and one "New pelmo" line. This replaces the `istringstream` loop, so `<sstream>` can go. For the cell size I use `str` on the `Vec3`, add " empty" when the map is empty, and expect "20.00 20.00 20.00". That drops the `Floats` alias. `str` probably comes from the shared fight fixtures header I include, so I need to confirm its formatting there. In the projection helper I compare inside the push/pop and stream fovy and farClip with the failure.

An edge case: if the "New pelmo" marker never appears, `find` returns npos, and adding the marker length wraps around to a short prefix. The comparison still fails, and it prints the start of the output, which is enough to diagnose. The newline count assumes every printed line ends with '\n'. It also depends on the crosshair model not adding a line of its own, which the prefix check indirectly pins for the player.

For setup, a table of scene/name pairs with a structured-binding loop keeps `ASSERT_TRUE` per file but removes the repetition. The map and character are filled in place in `settings`, and the counts and `skinCount` are set in one chained assignment. I stop naming the character "Pelmo". The lowercase "pelmo" in the output probably does not come from that field, but I need to check that before relying on it, because the expected text depends on it.

Beyond this file, I need to confirm that `GameView.h`, `World.h`, `Ints` and `Floats` are not used anywhere else here once I remove them. I also need the fixtures header to provide whatever these tests now take from it.

The tests should pin the exact load order including model lines, the total line count for seven creatures, the refusal leaving no objects and no map, the 20-unit cell size on a non-empty map, and the projection matrix for each field of view and far clip.